The test quest's hall never draws a hidden-object task. Its script only records the picked item's name, so a flow test that walks the quest through its rooms never exercises the task draw. The hall should ask for one hidden-object task, the coin, on load, so the quest covers a real hidden-object round end to end.

Right now WriteQuest gives each chapter's Hall.lua one handler, OnPickItem, which stores the item's name in cstore under "picked". Nothing asks the room's ispy for tasks, so the hidden-object machinery in the hall sits idle. A test that jumps into the hall, clicks the coin and moves through the drawer close-up and the cellar never touches the task draw or its bookkeeping. I'll add an OnAfterLoadInit handler that calls room.ispy:AddTasks(1, 5), so exactly one task is drawn once the room has loaded. The coin is the only hidden-object item in the hall, so it is the one picked. The comment above WriteQuest needs the same update so it still matches what the hall's script does.

The new flow test should pin the effect in the quest trace. While the hall loads, Hall_nu_ispy should show up as a global store event, first set to "coin" and then to empty, between first.OnStartLoadRooms and first.OnEndLoadRooms. After the click at about 110,110, the chapter store's "picked" should read "coin". Other tests that assert exact traces around hall loading will probably need another look, because of these new store events.